The command-line tool prints what printers and ports report straight to the terminal, so a model name or port name with control characters reaches it unchanged. `backup --all` follows a link to a directory, and two spellings of one port can overwrite each other's file in a single run. If standard output is closed at start, a printing command's output is lost without a word. A failed trace can leave a partial file. `doctor` should open and probe only the `--port` given, or every port of the walk with `--probe`. The `--port` help should describe network addresses. All of this should behave predictably and be testable.

Today `main` does its own parsing: one loop over argv fills `Options`, collects every `--port`, reads a `--ports` file through QFileInfo and QFile, and checks the combinations (`--ports` without `--all`, a repeated `--port`) only after help and the command are known. None of that can be tested without running the program. I want to move it into a parser that takes a vector of words and a reader for the port list, fills one command-line record, and returns an error string. A second check runs after `--help` and `--version` have been handled. `main` then only dispatches. `Usage` goes with the parser, because both it and this file need it. I'm not writing a better loop in place because the parser has to run from tests without a process around it.

The output problem is that printer strings, port paths and the failure reason from `OpenFailureReason` are written raw with `%s`. A model name is whatever the device answers. So every spot that prints a port, a reason or a model goes through `Shown`, and the model goes through `ModelNameShown(session)`, including the summary rows of `RunOnAll`. The messages in `CliUi` need the same treatment, since they carry printer values and the names of other programs. I'm keeping the escaping in one helper rather than cleaning strings at each call site, so that every printing spot uses the same rule.

For `backup --all`, the directory check uses `stat`, which follows a symbolic link. Switching to `lstat` refuses a link to a directory, and the usage message should say so. The file name was built inline by replacing `/` and `:` with `_` and cutting the leading underscores. Network addresses like `[V6]:PORT` or `tcp://` make that weak, so the naming moves into `BackupFileName`, which can be tested alone. Two spellings of one port, or the same port given twice, can still map to one file. I keep a set of the files written in this run, and a second hit is reported as failed and not overwritten, rather than silently replacing the first backup.

Closed stdout is subtle. `EnsureStandardStreams` fills descriptors 0 to 2 so that a port never becomes one of them, and after that a closed stdout can no longer be detected. So I test descriptor 1 with `fcntl(F_GETFD)` and `EBADF` before that call. The run is refused only when the command would print values, which is why the check needs the parsed line. `--version` and `--help` now return through `FinishOutput` like every other command, so a failed flush is reported there too.

For the trace, the session used to `fopen` the file in its constructor, so a bad path was found before the port, and a short write left a truncated file. Now `TraceProblem` checks the options first. The session starts the trace once the port is chosen, and returns a usage error if the trace would be the port itself. `FinishTrace(error)` writes the trace under its name and leaves the named file as it was when a line fails. `TraceOk` and `TraceError` go away, and the failure message carries the reason through `Shown`.

Tests should cover: parsing `--ports` without `--all`, an empty port list, and a repeated `--port`; two spellings of one port in `backup --all` giving one file and one FAILED row; a symlinked backup directory being refused; a closed stdout with a printing command exiting failed before anything is opened; a control character in a model name printed escaped; and `doctor` opening only the `--port` given unless `--probe` is passed.